Whether a try's notice can be deferred is judged from a separate record of notice files, kept apart from the journal's own entries. The two can disagree. The judgement should rest on what the journal actually holds, and the comments on paired changes and notice origins should say the same.

Today `UnidadTrabajo` keeps `archivosAvisos_`, a lower-cased set of notice files. `Lee` fills it from the `kAvisos` keys in `hechos_`, and `AnotaIntento` adds to it. `AnotaIntento` marks a try as deferred when that set holds the file, and skips `Anota` then or when there is no id. So the same fact lives in two places with different case rules, and they can drift. I'll drop the set and test `hechos_.contains(kAvisos + file)` directly. That makes the match case-sensitive, and I need to confirm notice file names are stable in case. I'll call `Anota` whenever there is an id, which probably relies on `Anota` tolerating a key it already holds; that needs a look.

`Termina` will no longer clear `diferidos_` there, so I must check where it gets reset. `OrigenDe` can pass the try name as-is, because nothing is written without the id anyway. I'll reword the `Origen` and `CambiaJuntos` comments to match. A test should pin down two things: a journal re-read by `Lee` defers tries whose notice file it already names, and a try written after an Aplica's pending end (`aplicadaSinDiario_`) is not deferred.